The ThresholdBoundaries test table in the diff folder tests is hard to read. Every expected visible line is spelled out as Item::line(context(n)), so the rows with extreme thresholds spill across several lines. The visible lines then bury the folds, which are what each case is really checking. I want the table made compact and scannable without changing any case or any expected result.

Right now each Case in ThresholdBoundaries lists its expected items in full, wrapping every unfolded line as Item::line(context(n)). The only part that differs from case to case is the line number and where Item::collapsed appears. The numeric_limits min and max rows are long enough that the formatter splits them over three lines each. That makes it hard to compare the rows, which is the whole point of a boundary table. A small local lambda, shown, that takes n and returns Item::line(context(n)) removes the repetition. I'd rather use a lambda inside the test than a file-level helper, because nothing else here is known to need it and keeping it local keeps the scope narrow. Since it's a lambda and not a macro, the types still match the expected vector of Item.

The data must stay exactly the same. That means the same counts, thresholds, collapsed(2, 1), collapsed(0, 1) and collapsed(1, 1) entries, the same positions of the folds, the empty case at 0 and 3, and the comment about thresholds below 1. Once shortened, the min and max rows fit on one line each. The loop over cases is untouched, so the test pins down exactly the same behaviour as before. This is purely a readability change with no new assertions.